The Fresnel fit chart lacks two developer aids. The fitted curve is always drawn in one colour, although the developer option should let it be red, blue, gray or black. There is also no way to dump numbers for checking the model by hand. The "fresnel textout" listing should give time in seconds and model value at the start of the drawn curve and at each point the drawing computes. A second listing should give the star-disk intensity from +0.2 s to −0.2 s in 1 ms steps. Both should be testable without the UI.

Today `BuildFitDrawing` turns the model and a `FitDrawInput` into draw ops. It also produces `CurveLines` of the form "t X: x Y: y" for each drawn point. Those lines are in screen terms, not the model's values in seconds, and nothing lists the disk intensity. The curve pen is not chosen from any option index. The one fit-drawing test, `MarkerSitsAtTheEventCentre`, builds its model (a point source at 25 records per second) and its view input inline, so any second test would have to copy that setup.

I'll add three free functions beside `BuildFitDrawing`. `FitCurveColour` maps option index 1, 2 and 3 to blue, gray (128,128,128) and black, and everything else to red, so a stray index still draws something. `CurveValueListing` recomputes the curve's time window from the input. T0 is −(Selected−FirstShown)·1000/rate and T1 is (ShownCount−Selected+FirstShown)·1000/rate, both rounded half away from zero. The stride is floor(ShownCount·1000/rate/1400), clamped to at least 1. Each line is formatted with `FormatFixed(…, 4, 5)` and the value comes from `MakeModelCurve`. `DiskIntensityListing` walks ms from 200 down to −200 through `StarDiskIntensity`. I return plain string vectors rather than writing a file or a text window, so tests can pin down the exact text and the UI only decides where the text goes. That wiring, and how the option index reaches `CurveColour`, still needs a look.

There are a few edge cases. The first line is always emitted for T0, and then the loop emits every t divisible by the stride, so T0 appears twice when it is itself a multiple. I'm keeping that as the listing's defined shape ("the start of the drawn curve and every point"). For negative t, C++ `%` gives a negative remainder for odd values, which is never zero, so only even-aligned points are listed on both sides of zero, as intended. With small ShownCount the floor would give zero and `t % stride` would be a division by zero, which is why the stride clamp matters.

For the tests, I'll first lift the shared setup into `PointSourceAt25()` and `ShownAroundRecord50()`. The existing marker test keeps its expectations and only adds its error fields on top. The new test sets `CurveColour` to `FitCurveColour(1)` and checks that some curve op uses the blue pen. It also checks the other three mappings.

With record 50 selected, 20 as first shown, 100 shown and rate 25, T0 is −1200 ms and T1 is 2800 ms. The stride is floor(2.857) = 2, so the listing is one start line plus 2001 stride points. The test asserts that count and that the first and last lines begin "-1.2000," and "2.8000,". For the values, with the disappearance 1200 in the offset, the light should be near 1 at the start and near 0 at the end. I'll use loose tolerances there because the model's ripples are not the point.

For the disk listing I assert 401 lines, near 1 at the first line, and near 0.25 at index 200. Index 200 is ms 0, where a point source shows a quarter of the light at the geometric edge. I also compare that line exactly against `FormatFixed(m.StarDiskIntensity(0), 4, 5)` to lock the formatting, which means the test file now needs the `base/NumberText.h` include. The header gets the three declarations with comments describing each listing.